The dialog test that checks a scripted click on button 4003 only verifies the action and the click count. It never checks whether an open handler runs, or whether the dialog is already shown when that handler runs. Code that lays out or fills a dialog when it opens depends on that order, and without a test the order could change and nobody would notice.

This test runs a kit::Dialog inside a DeskScope. The desk queues a script that clicks button 4003, and the OnClick handler records "action after N clicks" and closes the dialog with 7. The test asserts that Run returns 7, that the order list holds only the action entry, and that the click count, the dialog count and the pending scripts match. Nothing here exercises OnOpen, so I cannot tell from this test whether the open callback fires, whether it fires before the queued click, or whether IsOpen is already true when it fires.

I'll register an OnOpen handler that appends "open, shown" followed by IsOpen() to the same order list, and expect the two entries "open, shown 1" and then the action entry. A single list pins both the sequence and the shown state at once. Separate flags would miss the ordering. The parameterised click kinds should still yield the same click count. QStringList needs parentheses inside QCOMPARE because of the comma.